Loading a big Topic is slow, and the loader is getting a faster path that scans raw bytes and checks UTF-8 validity as it goes, instead of decoding everything first. That shortcut is only correct if its idea of "well-formed UTF-8" matches what Qt's UTF-8 decoder accepts without error, byte for byte. Otherwise malformed files could be read as valid or valid ones rejected. The edge cases are overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and sequences that straddle the scanner's block boundaries. This needs test coverage that pins that agreement down.

The text-file tests today check that decodeText turns given bytes into the expected QString. They do not check the new well-formedness check, isWellFormedUtf8, which the row table now leans on. The byte scanner there reads sixteen bytes per step and calls utf8SequenceLength only for bytes of 0x80 and above. It records how far it has checked so that a sequence running across a step boundary is not checked twice or skipped. Every one of those details is a place where the check can drift from what a decoder would accept.

I won't hand-write expected booleans. I'd rather make the oracle Qt itself: a stateless QStringDecoder for UTF-8 decodes the bytes, and the test compares isWellFormedUtf8 with !hasError(). That defines "well-formed" as exactly what the real loading path would decode cleanly. It also covers the noncharacter U+FFFE, which Qt accepts, so the check must accept it too. The sequences to cover are these:
- valid two-, three- and four-byte sequences, and the highest code point;
- a stray continuation byte;
- overlong forms, including the C0/C1 leads and the E0 and F0 ranges;
- a surrogate;
- a value above U+10FFFF, and an F5 lead;
- a missing continuation, and a sequence cut short at the end of the input.

Block boundaries are where the scanner is fragile, so each sequence goes into a run of 40 ASCII 'a' bytes at several offsets: 0, 14, 15, 16, 17, 31, 32 and 38, plus once alone and once at the very end. Offset 15 makes every multi-byte sequence cross the first sixteen-byte boundary, and offset 14 makes the three- and four-byte ones cross it. Offset 31 crosses the second, and offset 32 starts exactly on it. Offset 38 lands in the scalar tail after the last full step. I also add empty input and pure ASCII. The test needs the QStringDecoder include. It adds no behaviour of its own; it only fixes the contract that the faster loader relies on.